The simulator that plays the indicator on the pseudo-terminal hands its output to the terminal one small write per queued piece, even when many pieces are due together. When it streams as fast as it can, it can also sit idle in poll while the terminal could already take more. The serial link on the other side now sleeps between ticks and is woken by work, so I want the simulator's output to look like a real device: due bytes arrive in bursts and the stream keeps the terminal full. Split-frame faults must still arrive one byte per write.

Right now the output step walks the `out` queue and calls `::write` on the master once for every `Piece` whose `due` has passed. A short write trims the piece and stops. A failed write stops and leaves the piece in place. So a backlog of frames reaches the reader as many tiny writes. After that, the loop only asks poll for POLLOUT when something is already due. Otherwise it sleeps for up to `wait` seconds. I think that is why a full-speed stream (`streamRate <= 0`) probably stalls between refills instead of going on as soon as the terminal drains.

My fix is to gather every due piece into one string and write it with a single call, capped near 16384 bytes so one batch stays bounded. The cap only applies once the batch has something in it, so a bigger piece still goes out whole. The catch is the split fault. Its whole point is one byte per write, and batching would quietly merge those bytes back into a frame. So `Piece` gets a flag marking bytes that must go alone, set only where the split fault queues its single bytes. When the loop meets such a piece, it takes it by itself if the batch is empty and stops either way. I considered keeping the per-piece loop and only merging adjacent pieces, but one batch with a single exit keeps the partial-write handling in one place. Whatever the terminal does not take, including everything after a failed write, goes back to the front with `due = now`, and `outBytes` drops only by what was really written.

For the wait, I treat full-speed streaming like having something due: ask for POLLOUT and use the 50 ms timeout. The loop then wakes as soon as the terminal has room, and it does not spin when the terminal stays full. Once `streamCount` is reached, this stops and the normal timed wait comes back.

One edge needs checking. A split byte that fails to write is put back without the flag. It is only one byte, and the next split byte still stops the batch, so I expect the split to hold. Tests should pin down that a split frame still reaches the reader one byte per read, that ordinary due frames arrive together, that nothing is lost or reordered when the terminal fills, and that a full-speed stream keeps flowing.